The control text parser and the memory text parser each split their input into "name=value" lines their own way. The two copies can drift apart in how they treat blank lines, lines without '=', or a bad line in the middle. Both parsers should share one line-handling rule and behave exactly as they do today.

Today parseControl reads the text line by line with an istringstream. It skips empty lines and splits each line at the first '='. It marks a line as not accepted when there is no '='. A matching name then has to parse within its bound: UINT64_MAX for generation, UINT32_MAX for latency_us, fail_reads and fail_config_write. Unknown names are rejected too. The function keeps going after a bad line and returns whether every line was accepted. The running `accepted` flag is threaded through the else-if chain with assignments inside conditions, which is hard to read. parseMemory does the same splitting with parseSetting. I'll pull that loop out of parseMemory into a shared helper in the memory code, declared in its header with <functional>. The helper takes a callback that returns whether it took the name and value. Both parsers then become a lambda filling a local `parsed`, which is still assigned to the output whatever the result.

The else-if chain keeps its meaning. A recognised name whose number fails to parse falls through to the final else and returns false, just as it set `accepted` false before. A line with no '=' never reaches the callback. An empty "capture=" value is still accepted. A value containing '=' still keeps everything after the first one. Once the loop is gone, the control file's <sstream> include may be unused and needs a look. Tests should cover the following. Blank lines are ignored. A line without '=' returns false while later lines still apply. An out-of-range latency_us is rejected and leaves the default. An unknown name returns false. A fully valid text returns true with every field set.